When morvex, morvel or morvpdf is stopped by SIGTERM, SIGINT or SIGHUP partway through a run, it should leave nothing half-made behind. That means no copy of the report in TMPDIR, no draft of the document or of a customer's PDF, and no partial index. Files it had already finished, such as a customer's completed PDF in the `-d` folder, should stay. The program should also end by that same signal, so a shell or spooler sees 128 plus the signal number rather than an ordinary exit status. This matters because these programs run under spoolers and scripts that routinely interrupt jobs.

The hostile-conditions tests can't exercise an interruption today. Every helper that runs a program writes the whole report to its standard input and closes it, so the run has already finished before the test could act. `Resultado` has only `status`, and it is -1 whenever the program did not exit normally. A run killed by a signal therefore can't be told apart from any other abnormal end, and a test can't check which signal ended it.

What I want to pin down is how each program behaves when a signal arrives mid-run. It should remove its temporary copy of the report, any draft, and any unfinished index. It should keep what it completed, then end as the signal ends it. How the programs handle signals now, and whether they re-raise after cleaning up, still needs a look on their side. The test is what decides the behaviour.

To stop a run at a known point, I'll keep its input open. A helper forks the program with stdin on a pipe the test holds, and with stdout and stderr in memory files, so nothing blocks on an unread pipe. It exposes `Escreve`, `Sinaliza` and `Termina`. The test writes a first batch with two customers, A and B, then the header of a second batch and one line, and leaves the pipe open. The program has to wait there for the rest of its report. I'd rather poll with `Espera` until TMPDIR holds something and the expected file exists than sleep for a fixed time. A fixed delay would be flaky and would not prove the program got far enough to have something to clean up. The child-side `argv` building and `execv` are now repeated in `ExecutaComSaida`, `ExecutaPreparado` and the new helper. I'll factor them into one `[[noreturn]] ExecutaNoFilho` that exits with 127 when the program can't start.

The cases are morvex with SIGTERM, morvel with SIGINT, and morvpdf with SIGHUP, each writing to a named output. There is also morvpdf in folder mode (`-d saida -n V`) with SIGTERM. For the single-document morvpdf case, the draft's full name is not predictable, so the readiness check matches names in the working directory by the prefix `.doc.pdf.`. An empty expectation just means "TMPDIR is non-empty". In folder mode I wait for `saida/A.pdf`. Afterwards the folder must hold exactly `A.pdf`, with no draft for another customer and no index. I remove the folder between cases so they don't affect each other. The working directory is compared with its state before the loop, ignoring `vodrel.dbg`, `job.pcl`, `job.ps`, and `saida` when that case expects contents.

Alongside this, `Resultado` gains `sinal`, and `ExecutaPreparado` fills it from `WTERMSIG` when `WIFSIGNALED` is true. The helper's destructor closes the input, kills and reaps a child that is still running, and closes the memory files, so a failed assertion does not leak a process. The test file needs `<set>` for the expected contents and `<cstring>` for `strsignal` in the trace label.

The test pins down several things. `r.sinal` must equal the signal sent, with status and stderr printed on failure. TMPDIR must be empty after the run. The working directory must gain nothing beyond the tolerated names. The customer folder must hold exactly the finished files expected, and nothing at all when none is expected.